The computer player's script, AI_list.txt, is read line by line during play from an open file handle. A bad record silently ends the script mid-game, and a missing file just drops the computer into random play. The script should be read and checked in full up front, so faults are reported clearly rather than showing up as odd play. The benchmarks must keep working against the script once it is held in memory.

The benchmark file treats `ai_list` as a `FILE*` today. `fresh_battle()` opens "AI_list.txt" with `fopen` when the handle is null. Both battle-frame benchmarks label themselves "scripted computer" or "no AI_list.txt: random computer" depending on whether that handle is non-null. In the other files, `ai_list` is becoming a `std::vector<AiRecord>` filled by `read_ai_script`, which returns a fault string, so this file no longer compiles as it stands.

In `fresh_battle()` I'll load the script only when the list is empty. The labels will test `!ai_list.empty()`. I'm ignoring the returned fault here on purpose. A missing file should still fall back to the random-computer label instead of aborting the benchmark. That is unlike the game, which fails at start-up, and the simulator, which exits with status 2.

One edge case: a file that reads but holds no records leaves the list empty, so it gets reloaded every setup and labelled random. That is fine. I should check that `read_ai_script` on a missing file leaves the list empty rather than half-filled. A quick run of both benchmarks, with and without AI_list.txt present, should confirm the labels.